The serial port silently discards received bytes when the program falls behind. Today the backend's receive ring drops whatever does not fit and only sets CE_RXOVER, so a slow reader loses data with no indication of how much. We want the program itself never to lose a byte. When its buffer is full, the device and the far end should be held back instead. Bytes lost below the program, through UART overruns or driver buffer overflows, should be counted and reported to the application.

The current interface header describes a ring of at least 1 MiB that the backend drains into. The shared queued-device code appends with Push, and whatever does not fit is dropped and flagged CE_RXOVER. TVaComStat carries only the queue counts. The POSIX drain thread reads the device whenever poll reports POLLIN, so a reader that stops calling Read loses data inside the program. The only signal is a flag with no count. Losses lower down, such as UART overrun or driver buffer overrun, become flags too, and the application cannot tell how many bytes went missing.

I replace the drop with backpressure rather than growing the ring without limit. Push returns how many bytes it took, and the producer keeps the rest. When the ring is full, the producer is held until Read frees enough room or the ring empties, so a reader that takes little per call does not resume a trickle of single bytes. The POSIX drain thread then stops polling for POLLIN and leaves the bytes in the kernel. A pty writer blocks and a USB adapter is throttled. RoomMade wakes the drain thread through the eventfd. For that, close must reset wakeFd_ to -1 under the io lock. A hangup while bytes are still kept must wait until those bytes are queued. The received-characters event becomes level-triggered, so bytes left behind raise it again.

For losses below the program I add cbLost. It is the wrapping delta of the icount overrun counter, where each overrun counts as one byte, plus the buf_overrun delta. ClearError returns and clears the count, and the GUI layer reports it through a data-lost event. A pty keeps no such counters and reports 0. Tests should check that a full ring holds the producer instead of dropping bytes, that it resumes only after the resume threshold or once the ring is empty, that leftover bytes re-raise the event, and that cbLost accumulates and clears per ClearError call.